A lossless JPEG save that keeps the source's coefficient blocks should produce exactly the file that jpegtran -optimize -copy all produces for the same coefficients and segments. That means optimal sequential Huffman tables. It should also decide cheaply which 8 × 8 blocks can be kept and which must be re-encoded.

Today TLosslessJpeg answers "are these pixels unchanged?" through SamePixels, one rectangle at a time. Deciding block by block means calling it once per 8 × 8 cell, and each call re-maps every pixel through the geometry. I want the whole grid's answer up front: kept blocks get assembled into coefficient arrays, their symbols get counted with CountHuffmanSymbols, and then WriteCoefficients writes with those counts instead of a progressive flag.

So I am declaring SameCells, which returns one byte per cell, row by row. Cells beyond the image count as the same, so partial MCUs at the right and bottom never force a re-encode on their own. For geometries that neither turn nor mirror left to right, RowRun gives each output row its single source row and the contiguous run of columns over it. One pass per row can then fill a whole row of cells. When no column lies over the source, First = Last = width. Turns still need the per-pixel path, probably through SamePixels. The test should compare byte for byte against jpegtran for an edit, a crop at the origin, a left turn, grey, and a zero quantiser.